Starting a split has two problems. If the source is empty, the split runs anyway without asking. If the output folder still holds pieces from an earlier split, they get mixed in with the new pieces. Before a split, the user should be asked what to do in both cases. Also, the new folder should follow the chosen source unless the user picked it themselves.

Today, the run path of the view calls TakeOptionsForRun to refresh the options from the form, and then goes straight on to the split. Nothing checks the source or the folder first. I want two checks before the split. ConfirmSource asks the user whether to split an empty source. ConfirmFolder lists any pieces left in the folder from an earlier split and lets the user clear them, choose another folder, or cancel. ConfirmFolder returns a three-way answer, so a plain bool will not do. If the user chooses another folder (the Changed answer), the caller has to re-read the options and probably check the new folder again. To make that new folder work the way the existing folder chooser does, I add ChooseNewFolder.

There is a second need. The folder should follow a newly chosen source, but only if the user has not set the folder themselves. m_bNewDirChosen records whether the user typed or chose the folder. m_strNewDirSource records which source that choice was made for, and it is empty if the choice came before any source was picked. When the source changes, the user's choice should no longer hold, so the folder follows the new source. Tests should cover three things. An empty source is not split when the user declines. A folder with old pieces in it is not split into when the user cancels. And a chosen folder stays put until a different source is picked.